Each kind of user prompt in the logic has its own small interface today. Errors go through one, and the Port command's directory dialog goes through another that sits in the connection code. That forces the program to build and wire two objects and forces tests to keep two scripts. Every user-facing request should go through one interface, with one real implementation and one scripted one, covering:
- messages,
- file pickers,
- the port directory,
- subscription editing,
- the beep.

Right now the connection control header declares `PortChoice` and an abstract `PortDialog` with `Choose(currentEntry, folder, highSpeed)`. `ConnectionControl` holds a `PortDialog&` and calls it from `miPortClick`, passing "Com" plus the port number or the TCP address, the program folder, and whether the baud is 115200. Errors go through a separate `features::UserDialogs`, which has only `ShowError`. The Qt side mirrors this with two classes, and tests keep both a recording error object and a scripted port dialog.

I'm folding everything into one `features::UserInteraction` and moving `PortChoice` into that header. `ConnectionControl` then takes `UserInteraction&` and calls `ChoosePort`. I'm not keeping `PortDialog` as a second base in the features layer: the whole point is one object per side, so `ModuleLink` and `ConnectionControl` can share one instance. Call semantics stay the same. Cancel still yields an empty optional, and the high-speed preset is still derived from the baud.

The source file, the Qt class, `ModuleLink`'s construction and the tests all need updating. The tests should check:
- the recorded current entry, folder and high-speed flag;
- that a cancelled choice changes nothing;
- that an address without "Com" in that exact case is treated as TCP.